`kvx record --help` does not say that record exits 1 when a write of its recording fails, and `kvx describe --help` gives no exit statuses at all. Both help texts should state what each exit code means, so scripts can rely on them.

The help test already checks that `kvx play --help` says it exits 1 for a file it could not play whole, a damaged FLAC among them. Record and describe have nothing like that. A failed write while recording probably ends in exit 1, but its help never says so. Describe's help probably has no exit-status section at all, so a user has to guess what its codes mean. The help text of both commands needs new wording. I still need to check that record really does return 1 on a write failure before its help claims it.

The test should stay in the same form as the play check: find a short phrase in the help output, not match the whole text. That way the test survives rewording elsewhere in the help. For record I pin ", or a write of the recording failed (". For describe I pin a new line starting "exit status: 0 ok ". The leading newline makes sure the status list begins on its own line.